The game's test suite has grown repetitive and carries hand-rolled boilerplate. Tests open-code try/catch blocks to check that an IOException is thrown. Some cases overlap with other coverage, such as the findFirstOfKind row test, the mood tests and the load-restore test. Each file also keeps its own temp-folder and file-reading helpers. The tests should be trimmed and moved onto shared test support, so they stay short and consistent without losing what they check.

In this file, the RefusedLevel test checks that setupLevel(1) fails. It does this with a local flag and a try block that catches vela::lang::DExceptionBase*, checks isKind against IOException, and deletes the exception. That pattern is easy to get wrong: a forgotten delete leaks, and a wrong kind is silently treated as no throw. It will probably recur elsewhere. I want a single helper, vela::lang::catchKind(kind, lambda), that runs the callable and reports whether an exception of that kind was thrown, handling the delete itself. The test can then be a single EXPECT_TRUE. The later assertions that width, the cell at 8,8 and host.backgrounds are unchanged still have to run after the call, so the helper has to swallow the exception rather than rethrow it. I still need to confirm how catchKind treats an exception of a different kind.

The same cleanup also drops the FindFirstOfKindAppliesStartColumnToEveryRow case. Its coverage is probably duplicated elsewhere, and that needs a look before I delete it. In other files the mood tests and LoadRestoresBoard go. The game-over save check folds into the pause test, gaining a message. Local readFile, fromArray and TempFolder make way for support::bytesOf, support::readFile, support::TempDir and useGameStores(). The damaged-picture cases then need to still compile with support::Bytes.